Our owner-drawn list controls give assistive technology nothing useful: a screen reader that asks the list window for its accessible object gets no meaningful rows or cells back. The extended list control should answer those queries the same way as the other lists (sorted, condition, property).

CXListCtrl derives from the frame's CListCtrl and handles scrolling, the mouse wheel and the right button. It has no handler for WM_GETOBJECT, so accessibility queries go to default processing, which knows nothing about how the rows are painted or edited. The sorted list, condition list and property list are getting a CListHost member that answers WM_GETOBJECT and also covers focus testing, band painting, row height and window destruction. I want CXListCtrl on the same helper rather than writing its own IAccessible code, so all the lists describe themselves the same way.

I'll declare OnGetObject and hold CListHost m_host{*this} as the last member, as the sort list does, so it goes before the other members. The handler follows the sort list's pattern: ask the host, and if it doesn't claim the message, return Default(). The source file needs an ON_MESSAGE(WM_GETOBJECT, ...) entry. I still need to check whether CXListCtrl's destructor destroys the window itself and whether that should move to the host. A test should check that OBJID_CLIENT queries return an object, that other object ids fall through to default handling, and that destroying the control leaves nothing dangling.